When a search row's link leads to a .torrent file rather than a magnet link, the program only shows a status saying so, and the person gets nothing. Such rows should open or be handed over like magnet rows, because many sites offer only torrent files.

Today resolve_site_row hands a magnet link straight to hand_over_magnet. When the row's link, or the link read from its detail page, is anything else but empty, follow_file checks the address and then shows the torrent_file_only status. That is a dead end for every site that serves .torrent downloads. I want follow_file to fetch the file on the site's own terms, with the same header lines page_ask builds and the row's detail page as its Referer, as a browser following the link would send. It should read the whole body, because piece hashes contain zero bytes. It should stop if the site answers with its browser check. Otherwise it passes the bytes to hand_over_torrent with the chosen MagnetUse.

The file has to land somewhere before the desktop opens it, so resolve_site_row needs a torrent_folder parameter. That folder comes from torrent_folder_from_environment in main and travels through Sites, make_workflows and resolving_magnet. The declaration needs std::string and a reworded comment. I'm not adding a new error path: a fetch that returns nothing, or an address fault, keeps the current handling. Tests should check that the Referer is the detail page when it differs from the file address, that a body containing zero bytes arrives intact, and that a browser-check answer only sets the status.